Three layers each carry their own copy of the Gregorian calendar: the SQL date code, the day helpers built on the session, and the base date routines. The base routines use a different formula from the other two, and nothing checks any copy against a known-good calendar. Layers that should agree on days between dates, month lengths and leap years can quietly drift apart. One shared calendar should serve every layer and be verified day by day, across years before year 1 and the century turns of the leap rule.

Today the SQL date code has its own days-from-1970 conversion and inverse, tageAusDatum and datumAusTagen, plus a Datum_MonatTage table. The session-side helpers repeat the same era arithmetic in tageSeit1970 and ausTagen. The base code computes Tag_Nummer differently, as day of year plus 365 times the year plus Schalttage_Vor. Datum_Sekunden then subtracts Tag_Nummer(1, 1, 1970). Monat_Tage repeats the leap rule in a switch. Schalttage_Vor uses plain division, so for years at or below zero its leap-day count is probably wrong. The other copies floor their eras correctly.

I want one header in the sql layer with the day count, its inverse, month length and leap year, and every layer calls it. Tag_Nummer becomes the day count from January 1 with the day of year as the day. So the shared count must accept a day past the month's end or below 1 and keep counting. Tag_Im_Jahr still adds 31 days for every month past December, and that sum can run far beyond a real month. Invalid months give a length of 0 from the shared function, but Monat_Tage has always answered 31 for them. It keeps that by mapping 0 back to 31, and pruefen treats a month outside 1 to 12 as an error before it asks for a length.

The test walks every day from year -801 through 2800 and checks each one against std::chrono. It compares the day count and the round trip back to a date. On each first of the month it also compares the month length and leap-year flag. This covers eras before year 1 and the 1900/2000/2100 rule turns. It also pins down the 0 length for months 0 and 13, and the counting-on behaviour for February 30 and January 0.